A page can POST an IPC command whose JSON body is nested hundreds of thousands of levels deep. Today such a body can probably bring the whole program down, because taking it apart goes one level at a time on the stack. This happens whichever field holds the value, even a field no command reads. It happens both on the main thread and for commands run as tasks. Such bodies should get a plain refusal that says how deep arguments may go, and the program should keep running. Bodies a few hundred levels deep should still be read as usual. An `open` target with an embedded NUL byte should be refused like any other target that cannot be opened.

Right now every command body goes through the JSON parser whole before any command looks at it. Both parsing and destroying the resulting value probably recurse once per nesting level. A body of 200000 opening brackets followed by 200000 closing ones can therefore exhaust the stack. For `open` there is a second problem: its refusal quotes the offending `target`, so even if parsing survived, the answer would carry the whole monstrous value back. Task commands like `ping` hand their call to another thread, so the parsed value is also copied and destroyed there. A failure could come from either thread.

The cleanest fix is to refuse before anything is built. I plan to check the raw body's nesting depth with a flat scan that counts brackets and braces, and to stop as soon as it passes the limit. The answer is a bare string that says the arguments are nested more than 512 levels deep. I prefer this to hooking into the parser's callbacks. A callback still runs inside the recursive descent, and it is easy to miss the destruction side. A scan costs one pass and allocates nothing. It has to run in the common dispatch path, ahead of the split between main-thread and task commands, so that `open`, `stop_game` and `ping` all get the same treatment.

The scan must skip brackets inside strings and honour escaped quotes, otherwise a harmless string full of `[` would be refused. The limit applies to every field, including ones nothing reads. A body 400 levels deep must still be parsed normally. `open` then says its target is not a string, `stop_game` answers with ok and null, and `ping` complains about its missing `host`. At 600 levels the body is over the limit and must be refused. Separately, a `target` holding an embedded NUL looks like a valid https URL up to the NUL. Handing it on to anything that reads C strings would open a different address than the one checked. So `open` should refuse it with its usual "refusing to open" message.

The test should fetch `open`, `stop_game` and `ping` with bodies at 200000 and 400 levels, and `ping` also at 600, with `open` under both a read and an unread key. It should expect either the exact ok envelope or an error containing the expected text. At the end it should call `stop_game` once more to prove the program is still alive. The refusal table should gain the NUL-bearing target.